When the maintenance database cannot be opened, ProgramFolderSetup::createServerDatabase swallows every database error and returns empty, so a server that never answers or a wait the user cancelled is passed over silently. Those two cases should reach the user through the error box. A plain refusal should stay quiet, as it is today.

Right now createServerDatabase opens a `vetra_db_init_server` connection on the maintenance parameters. Any db::DbError from server.open() returns an empty list, on the idea that the database's own connection will later say what is wrong. That holds for a refusal, such as a missing rights or no such maintenance database. It does not hold for a lost connection or a cancelled wait. Those are not facts about this database, and returning empty reads them as "nothing to create". So I catch the error by name. If isConnectionLost() or isWaitCancelled() is set, I rethrow it unchanged so the application's error box shows it once. Otherwise I return empty as before. I am not adding a message box here, because that would show the failure twice.

This needs the DbError header included. The same rule is being applied elsewhere, for example in ProgramDatabases::schemaIncomplete. A test should pin this down: an armed lost server during setup must throw and not return empty, and a refused open must still return an empty list.